The live sandbox window loads the plugin module once at startup and keeps it for the whole session. To try a change to the plugin, I have to quit, rebuild and restart, and I lose my flight state and settings each time. I want to reload the plugin from inside the running window, both with a key and from the console (plugin load, unload or reload followed by a name). The window should also show the plugin's current state, briefly mark a fresh reload, and report what happened on screen, in the console and on standard output.

Right now the session state owns a `LoadedPlugin` created once in `LiveSession::start` from `modulePath`, and that pointer lives until the destructor. There is no path that swaps it. `drawSettings` calls `plugin->settingsWindow()` on the assumption that a plugin is always there, and the console only knows cvar lines through `host.cvars().runConsoleLine`. Edit-and-retry therefore means a full restart. I intend to put the loaded module behind a `LiveModule` object from the new module_watch header. It takes over loading, reloading, polling and the text lines describing what happened, and the session drives it.

The key binding is F5. In `handleKey`, key-up events already return early after releasing stick keys. I add the F5 check before the `consoleOpen` branch so it works while the console has the keyboard, since the console line takes no function keys anyway. I ignore repeats (`key.repeat == 0`) so a held key does not queue several reloads. The key only sets `reloadWanted`. The real reload happens in `runFrame` after events and pads are read and before the plugin draws. That way the first frame after a reload belongs to the new plugin, and no plugin is swapped out while events are still being processed. `poll` runs every frame as well, so the module can notice on its own that the file was rebuilt.

For the console, `runConsole` checks the plugin commands first. If `module->runCommand` claims the line, cvar handling is skipped. Otherwise the line goes to the cvar path as it does now. I also keep the history trim after the cvar output there, where that path already had it.

Reporting goes through `showModuleLines`. It keeps a `moduleLinesShown` index into `module->lines()` and copies every new line into `notice`, the console history and stdout with a `live:` prefix. It flushes stdout and then trims history to `kConsoleHistory`. Using an index instead of draining the list means the module keeps its full log, which the new `LiveSession::module()` accessor can expose to tests. The overlay shows `module->status()` plus a green "reloaded" tag while `recentlyReloaded` holds, and the help line lists F5.

Once unload exists, the plugin can be missing. `drawSettings` has to treat `module->plugin()` returning null as having no page. The window title in `start` still dereferences `plugin()` directly. That is fine only because a successful `LiveModule::load` probably guarantees a plugin at that point, so I should confirm it does. The destructor keeps its ordering with `module.reset()` before the window, because the plugin's page may still point at the window's ImGui context. `LiveModule::load` takes `options.buildErrors`, so `LiveOptions` gains that field and the command-line parsing has to fill it. Any other code that reads `s_->plugin` needs a look.

Tests should cover these points. F5 sets a single reload even when the key repeats, and it works with the console open. Plugin console commands never fall through to the cvar parser, and unknown lines still do. Each module line appears exactly once in the history and notice across frames. Settings drawing survives an unloaded plugin. History never grows beyond `kConsoleHistory` after a burst of module lines.